The bulk mail commands skip the check that other toolbar commands pass through before they run. These are the "Bulk Mail Send" button, the three buttons on the bulk mail toolbar, and the grid's delete action. A send, delete-all or single-letter delete can therefore act while a typed box still holds an entry that has not been accepted. I want these commands to be gated the same way as Send Now, feedback and printing. "Refresh List" only redisplays, so it should be gated as a display-only command. Each action should also get a stable name so the gate tests can find and trigger it.

Right now BulkMailWiring connects each action straight to a lambda with QObject::connect and wraps the body in guarded(ctx_, ...). Nothing consults the command gate first. Send Now used to test ctx_.typed_boxes.allow_command() by hand, and feedback did the same. The bulk mail code never did, so its commands run even when a typed box has an unaccepted entry. That is the gap. The other wirings are moving to ctx_.commands.wire, which takes the action, the signal and a CommandKind, and presumably applies the gate centrally. Bulk mail has to follow or it stays the odd one out.

I'll replace each connect with ctx_.commands.wire and keep the guarded wrapper inside the lambda, so exception handling doesn't change. "Bulk Mail Send" flags the row for bulk mail, the toolbar's send and delete-all act on stored mail, and the grid's delete removes a letter. All of these are CommandKind::stores. In the toolbar table, "Refresh List" has a null command pointer and only falls through to the list refresh. I'll pick the kind from whether the command pointer is set: stores when it is, shows when it is null. That avoids a second table column and keeps the loop uniform. It also follows the rule the main window applies to its menu toggles, where nothing of the row is stored. The tab widget's currentChanged stays a plain connect. It is navigation, not a command.

The actions have no object names yet, and the tests need them to find the actions. I'll name them "bulk_mail_send" and "TDBGrid1_delete". The loop's buttons become "ctToolBar7_button_%1", with a counter starting at 1 that mirrors the numbering the feedback and print wirings use for their toolbar. Unlike those wirings, these actions are created here, so there is no existing name to preserve and I can set the names unconditionally.

The tests should cover both cases for each named action. With a typed box holding a pending bad entry, triggering a stores action must not send, delete or flag anything. "Refresh List", as a shows command, should be handled under the display-only rule. With a clean state, every action should still run as before. The gate test's new fixture, GateWindow, probably needs these names added to its case list.